When an operator saves data and types a bare name such as "plainname" into the save dialog, then presses Return, the file is written without an extension. The result is a file the load dialog's filter probably won't list, so the saved data looks lost. A name typed without a suffix should be saved as the same name with ".sl" appended, the success message should appear as usual, and no suffix-less file should be left behind. This should hold when going through the real file dialog, not only through a stub.

MainControl::askFileName(bool) is the one place the save and load paths get a name from the user, and the test subclass overrides it to return a canned fileName, so no existing test ever drives the real QFileDialog. That is probably why a bare typed name goes through unchanged: the dialog hands back exactly what was typed, and nothing adds the ".sl" suffix on the save path. I need to check the real askFileName and fix it there, probably by setting a default suffix on the dialog when saving, or by appending ".sl" myself when the chosen name has none. I would rather do it at the dialog level than in the save routine, because the save routine also takes names from other callers and should keep writing exactly what it is given.

To pin this down I give the test subclass a realDialog switch. When it is set, the override still counts the call in asked but defers to MainControl::askFileName(saving), so the actual dialog opens. Naming the parameter saving lets me pass it through. A QTimer polls every 10 ms for the active modal QFileDialog. Once the dialog is visible, the timer stops itself, finds the line edit named "fileNameEdit", clears it, types the absolute path to "plainname" in the temp dir, and presses Return. The line edit's object name comes from Qt's non-native dialog, so the real askFileName probably needs to use that widget style, at least under test. I have to check that.

The test then clicks pushButton_save, waits for the completion message, checks that plainname.sl holds the expected 199 bytes, and checks that no bare "plainname" file exists. That last check catches a fix that saves twice.